Posting changes to a customer overwrites whatever another station stored in the meantime, even in the fields this user also changed. When the same field was changed elsewhere, nothing should be written, the user should see what is stored now, and the user should be able to make the edit again.

Today postChanges compares each box with `shown`, builds one UPDATE per table from the columns whose box differs, and writes them. It never looks at what is stored now. A column another station changed since the window read it is silently replaced by this user's value when this user changed that column too. The header states the contract, so PostResult needs a way to tell a conflict apart from an ordinary failure. I'm adding a `changedElsewhere` flag next to `message`. The window can then reload the stored customer and reopen the boxes instead of only reporting the error.

Each box has to know which row the window read it from. The name is taken from CUSTOMERS; the address and contact boxes are taken from CLIENT. Only that row's current value is compared. The main phone belongs to the account alone, so it should no longer write CLIENT's Phone. The comparison logic probably goes into a shared row-edit helper that the job posting also uses. Tests should check that a column changed elsewhere blocks every write, sets the flag and names the stored value in the message. They should also check that a change elsewhere to a column the user did not touch posts normally.